A section's field lookup by name is more complicated than it should be. Next to the case-insensitive name map there is a second, hand-made exact-spelling table. It has its own hash built from a name's first and last bytes and a 128-bit multiply, and it must be rebuilt whenever a section's fields are read. The lookup's name also reads like it returns the field, not its position. Field-name lookup should give the same answers, case-insensitive and nullopt for an unknown name, from one simple structure that is easy to read and to port.

Today `SectionDef::Field` first hashes the name with `NameHash` and probes `exact_slots`. That table is built in `IndexFields` after a section's fields are read. On a miss it falls back to `field_index`, the case-insensitive unordered map. Every answer the fast path gives, the map gives too, because an exact spelling is also a case-insensitive match. So the table only adds speed, and it costs a lot: an extra pair of members, a custom hash that relies on `unsigned __int128`, the `<cstring>` include, and a build step mixed into the routine that also prepares `new_row`, `new_guid_fields` and `packed_names`. I could keep the table and only clean it up, but it would still be a second source of truth. I drop it so the map is the only index.

I also rename the lookup to `FieldIndex`, since it returns a position, not a field. The remaining setup becomes `PrepareRows`, which says what it does now. Callers here need the new name: the duplicate check in `ReadField`, the path resolution in `ReadTemplateField`, and the field check on attributes. Elsewhere, `RowFields::Unpack` and `WorkingCopy::Reuse` call it too, and `CardRow`'s lookahead used `SectionDef::SameBytes`, so that has to go as well. The duplicate check in `ReadField` runs while fields are still being added, before the table existed, so it always went to `field_index`. Its behaviour does not change.

Tests should pin down a few things. Lookup matches names regardless of case. An unknown name gives nullopt. A second field whose name differs only in case is rejected as "defined twice". A templateField written as Section/Field still resolves. Unpacking a row still places each value at the right position. New rows should still start from the defaults and fresh GUIDs that `PrepareRows` sets up.